The cell writer setup keeps values that nothing reads anymore. WriterForms holds a per-byte `special` table next to `any_special`, and the HTML and RTF forms fill it from Tables(). Other headers carry similar leftovers, such as IsOpen on the file classes, TrimRight, and a trap's LeftEarly flag. These unused pieces should go, so readers are not misled and the structs stay honest.

WriterForms holds both `special`, a per-byte table for bytes that need escaping or are "@" or "%", and `any_special`, a function pointer described as a fast test of that same table over a text. HtmlForms and RtfForms fill `special` from Tables().special_html and Tables().special_rtf. The writer probably only calls `any_special` now, so the table is dead weight. I will drop the field and give `any_special` the meaning on its own comment: some byte needs escaping, or is "@" or "%". Then I remove that initializer from both aggregate initializations. Because these are positional, every field after `needs_escape` shifts one slot, so the order has to stay procedure, escape, needs_escape, any_special, page, date, then the widths. Otherwise "@P@" could land in a bool pointer slot, or fail to compile.

Whether Tables() still needs to build special_html and special_rtf still needs a look. The same cleanup removes the unused IsOpen, TrimRight, and LeftEarly/left_. Before each removal I have to grep for callers so the build stays clean. Tests should check that HTML and RTF cell output does not change, including "@P@", "@D@" and "%" handling.